The export check only recognises a PDF as a file that is not an export. A spreadsheet saved in place of a text file, whether an .xlsx, an .ods or an old-style .xls, goes on to be read line by line. The import itself refuses none of these. It also does not refuse a file mostly out of layout, or Cromavel and Nuvarel folders that are the same or swapped. It imports them and ruins the catalogue. The import should refuse these cases before touching anything, and the check and the import should judge each case the same way.

Today `ExportCheck::State` holds the whole judgement of a file's shape inline. `BeginShape` calls `ReadFileEnds`, and if `ends.pdf` is set it reports `NotAnExport` and skips the lines. `LineFits` keeps its own `misfits`, `lastNumber` and `lastLength`. `EndShape` decides whether the last line was cut, and whether more than half the lines miss the layout (`misfits * 2 > lines`). `CheckBrands` spots the same folder used for both brands, and a `v_preco.txt` sitting in the Cromavel folder. All of this lives only in the check. The import run has no way to ask the same questions, so it goes ahead on a PDF, a workbook, or a swapped pair of folders.

The fix is to move each judgement somewhere both sides can call it. `ReadFileEnds` gets a `Document` kind instead of a PDF flag. It reads eight bytes and also recognises the zip signature behind .xlsx and .ods, and the compound file of legacy .xls. The line counting becomes a `LayoutTally` with `Start`, `Add` and `Finish`, and `Finish` returns the cut and out-of-layout verdicts. The messages and finding kinds go into a separate NotAnExport unit. `ForeignDocument` covers the first bytes, `OutOfLayout` covers the tally's end, and `BrandMixUp` covers the two folders. Each returns a `ForeignFile` carrying a path, a kind and a message. The check just reports what it gets back. `ImportRun` can then refuse up front through `RefuseForeignFiles` in `ProbeFiles`, and refuse again after reading a file whose tally is out of layout. I could have copied the PDF test and the brand test into the import, but then the two would drift. The user would see the check pass a file that the import refuses, or the other way round.

There is one subtle edge in `Finish`. The old `EndShape` could report both a cut last line and `NotAnExport` for the same file. A file that is not the export was never cut from one, so when `outOfLayout` holds, `Finish` returns without `cut` or `cutWasMisfit`. The out-of-layout count still leaves out a last line that would count as a far-too-short cut, as before. The test for whether the last line misfit also changes. It used to compare the pending line's number with `lastNumber`, and now it uses the tally's own `lastFault_`, so it no longer depends on what the check happens to have pending. `EndShape` then takes the pending shown text only when `end.cutWasMisfit` holds, and flushes everything else as before.

`Report` gains a `barring` count, raised when `BarsImport(f.kind)` holds. That lets the summary know the import would stop on a foreign file or the other brand's. `Run` then passes `importStops || summary->CannotImport()` to `CheckChanges`. Comparing expected catalogue changes makes no sense for an import that will not run. Which kinds count as barring needs a look in the new unit, but probably `NotAnExport`, `OtherBrand` and the new document kinds.

Inside `EndShape`, `layout` now comes from `shape.tally.Layout()`. `FlushMisfit` uses it the same way. The cut message keeps its two texts, chosen by `end.lastEndsWithBreak`. `CheckBrands` shrinks to starting the file named by `mixUp->path` and reporting once. The import side needs `FitsItsLayout` wired into whatever reads each pass, and a refusal text that lists every refused file together with the note that the catalogue is unchanged.

Tests should cover several cases. Each of the three document signatures should be refused by both the check and the import, and the catalogue should not change. A folder used for both brands, and a stray `v_preco.txt`, should be refused as well. A file mostly out of layout and without a final line break should give `NotAnExport` but no `CutShort`. A truly cut file should still give `CutShort` with the shown text, and not a separate layout mismatch. A foreign file should also suppress the expected-changes findings.